When a series runs with --compile, each row writes or updates its configuration under that configuration's lock, lets go of the lock, and only then compiles. In that gap another writer can change the configuration, so the images may not match what the row just wrote. I want each row's compile to happen while the row still holds the lock it took for that configuration. Rows left unchanged should still be compiled, dry runs should compile nothing, and a failed row must never count as compiled. Series output and the order of compile results should stay as they are.

Today `SeriesJob::runRow` plans the row, then `applyToNew` or `applyToExisting` writes it. `applyToExisting` holds a `ConfigurationLock` for the read, compare and write, and drops it on return. `applyToNew` writes through staging and commits. Back in `runSeries`, a succeeded row is compiled with `compileCapturingWords` on `done.row.dir`. That path goes through `checkAndCompile`, which takes a fresh lock. So the write and the compile happen under two separate locks with a window between them, and that window is the cause.

Taking the lock in `runSeries` around the compile does not close the window. Holding it around all of `runRow` doesn't work either, because the target folder is known only after `plannedTarget`. Re-locking inside the row would probably deadlock or fail if the lock is not re-entrant. I'll give `runRow` an optional callback, `UnderLock`, that receives the held lock and the folder. `applyToExisting` calls it on the lock it already holds, on both the unchanged path and after `writeConfigurationFiles`, but not in a dry run. `applyToNew` takes the lock after `staging.commit()` and calls it there. The default stays empty, so other callers behave as before.

The compile side then needs a way to run on a lock that is already held. I'll add a `checkAndCompile` overload that takes the held lock and skips locking. `compileConfigurationFolder` and `compileCapturingWords` will accept an optional held-lock pointer, and the existing overload will delegate to the new one after taking its own lock. In `runSeries` the callback fills `done.compile`. If the row still ends up failed, I reset `done.compile` so a failed row is never reported as compiled. For safety, a succeeded row with no compile result gets a "not compiled" entry so the compile list stays in step with `succeeded`.

Edge cases: an updated row in a dry run returns before the callback, and the unchanged path checks `dryRun` itself. I still need to check how `applyToNew` handles dry runs before it reaches the commit. Tests should cover four things. A row's compile runs while its lock is held and sees the freshly written files. Unchanged rows are compiled. Dry runs compile nothing. A failed row yields no compile result and the list order still matches the rows.